Reading a site means scanning each page's body backwards for where a meta, head or body tag might be. That scan now goes sixteen bytes at a time, and on large sites the bodies are most of what gets read. It should be faster on processors that can compare wider blocks. It must still give exactly the same answer as before: the last "<" at or after the starting offset that could open or close one of the wanted names. Case, white space after "<" or "/", and block boundaries must not change the result.

LastPossibleTag walks down from the end of the text in SSE2 blocks. For each block it marks the "<" bytes whose next byte, or the byte after a "/", could begin a wanted name or is white space. It then confirms each candidate with PossibleTagAt, highest offset first. I want a thirty-two-byte AVX2 version of that block loop. It would sit behind a runtime __builtin_cpu_supports check and be compiled with a target attribute, so the build does not require AVX2. It would leave end at the lowest offset it examined, so the existing loop and the byte-by-byte tail can finish the rest. Calling it per block from inside the SSE2 code would be the other choice, but one separate loop keeps the two widths independent and the handoff is just end.

The prefilter is deliberately loose. It treats every byte up to 0x20 as space, and it only checks the first letter of each name, lowered by or-ing with 0x20. Correctness therefore rests on PossibleTagAt and on the loop's bounds. The risky spots are these: candidates right at the block edges, where the loads at block+1 and block+2 reach past the block; the stop condition end >= from + 32; and from landing mid-block. I still need to check that those one- and two-byte over-reads stay inside the text where the loop starts.

Hand-picked cases won't cover all of that, so the test compares against a plain reference. The reference scans downward from the last byte to from inclusive. After each "<" it skips space, tab, CR and LF, then an optional "/", then more space. It matches a wanted name case-insensitively, followed by the end of the text, space, "/" or ">". The texts are random concatenations of near misses such as "<m", "< /", "<B" then "ody", and "<bodyx". They run up to fifty-nine pieces, so lengths cross several block sizes. Every run uses a fixed seed, a random subset of names and a random starting offset, including the empty text.